When a DefineFont tag is built in memory and then written, two things go wrong. A glyph slot with no outline crashes the writer instead of being written. If the stored offset table has a bad first entry, that value goes out as-is and every glyph after it lands in the wrong place. DefineFont2 writes a missing outline as a single zero byte rather than as a real empty shape. Written fonts should always be well formed: a missing outline should come out as an empty shape, and the glyph table should be placed correctly whatever offsets were stored.

When `DefineFontTag::Write` has no body bytes kept from reading, it builds each glyph with `GlyphBytes(*s, ...)`. A null entry in `shapes` is dereferenced there, so the writer crashes. The first offset comes from `offsets[0]` whenever `offsets` is non-empty and from `2 * shapes.size()` only otherwise. A wrong stored first entry is therefore written unchanged, and readers that follow the table look for every glyph at the wrong place. `DefineFont2Tag::Write` avoids the null dereference by writing a single zero byte, which is not a complete SHAPE with an end record.

I want one rule for both tags, so I'll have `GlyphBytes` take a pointer. For null it writes a `SwfShape` containing only a `SwfEndShapeRecord`. Both writers then pass `s.get()`, and the DefineFont2 special case goes away. For the first offset I'll always use `2 * shapes.size()`. The table has one 16-bit entry per glyph, so its own size is the only correct first entry, and that is what a font read from a file stores. Trusting `offsets[0]` gains nothing. The later entries are already computed from the running glyph sizes, so only the first one needs changing. The `bodyAsRead` path stays untouched, so fonts that round-trip from a file still write their original bytes.

A test should build a `DefineFontTag` with a deliberately wrong first offset (99) and a single null glyph, write it at version 6, and check the exact bytes. The offset entry should come out as 2, followed by the empty shape's bytes. DefineFont2 output for null glyphs changes too, so any tests that expected the single zero byte probably need a look.